The person-merge tests, and a few other sources around merging and the kinship graph, do not match what the project's formatter produces. Some lambdas are split over several lines when they would fit on one. Trailing comments sit at hand-picked columns. Some long expressions run past the line limit. Because of this, a format check or a formatter run on these files rewrites them, and that noise gets mixed into real changes. I want these files in the formatter's canonical form, with no change at all to behaviour or to test expectations.

The merge test file gets its layout from the formatter's own output, not from my judgement. Nothing in the logic is wrong. In the kLinks table, the "Kind einer Mutter" entry writes its creating lambda over three lines even though the one-line form fits. "Multimedia" and "Freier Eintrag" break after the sex value, although the name, the sex and the short lambda fit together on one line. The expected call list in EverythingMovesInOneTransactionAndTheWindowsHearOfIt is wrapped in a way the formatter would not choose. The trailing comments in ChosenValuesAreStoredAndEmptyOnesFilled are all pushed out to one far column by hand.

The fix is to run the configured formatter over the affected files and accept what it produces. I won't hand-tune a layout I happen to like. A hand layout would just get rewritten on the next run, which is exactly the churn I want to stop. The same run touches the other files in this group. In the ovtool merge test and the TMergeField struct, trailing comments get realigned. Long string concatenations get broken at the line limit in the kinship graph test, in TDuplikatSuche::ZusammenfuehrenBtnClick, and in the benchmark's Line calls. The QStringLiteral prompt comparison in the merge window test gets rewrapped.

Comment alignment is the part to look at closely. The formatter aligns trailing comments only across runs of consecutive lines that each carry one. In the chosen-values test, the GeburtZusatz line has no comment and so splits the run. The Kommentar line splits it again. The Vorname, Nachname and Geburt comments then align as one group, GeburtOrt and Beruf as another, and the Geschlecht comment stands alone. That looks less tidy than one shared column, but it is stable under the formatter, and that is the point. In TMergeField, the other way round, the formatter aligns all three comments in the block to the column the long text pointer member needs.

The risk in a formatting-only change is an edit that quietly changes meaning. The places to check are the literals. The expected view.calls vector has to keep exactly the same strings in the same order: "close", "person", "marriage", "link", "link-", "media", "entry", "merged" and "person-", with the same concatenated ids. The German prompt in the merge window test is split across adjacent string literals. Rewrapping must not add or drop a space at the seams, such as the space before "haben" or after "zwei". The same holds for the SQL text in the kinship graph test: the seam between "AND " and the parenthesised condition has to stay intact. Otherwise the UPDATE changes or breaks.

I also have to make sure no lambda capture, argument order or lambda body changes while entries in the kLinks table are joined. Each entry still has to pair a name, a sex, a creating lambda taking PersonMergeTest and the id of the person who goes, and a checking lambda over TAhnenDB. The Multimedia and Freier Eintrag checks keep their multi-line bodies. Only the head of each entry moves.

No new test is called for. The existing suites have to pass unchanged, because their expectations are byte-for-byte the same values. What pins the change down is a second formatter run, or the format check, over these files reporting no differences. A clean build of the tests and the benchmark then confirms that the rewrapped concatenations still compile to the same expressions.